The test helper type that describes one block of a P2 test file is named P2BlockSpec. "Spec" reads like a format specification rather than a block record that goes into a built file. Rename it so the name says what it holds. No behaviour should change.

The helper header declares a struct holding a block's kind, position, size and data bytes. MakeP2File takes a vector of these and writes them out after the header and palette. MakeP2Block returns one. The name P2BlockSpec suggests a description of the format, not a concrete record placed inside a file. P2FileBlock sits better next to MakeP2File and P2Pixels, and the comment above it already calls it "One block of a file". I'm renaming only the type. The fields, the function names and the signatures otherwise stay exactly as they are.

Every use has to follow. That means the MakeP2File and MakeP2Block definitions in the helper source, the loop variable there, and the test file's RawBlock helper, its local variable in UnknownKindEndsTheList, and the vector in StopsOnceTheBlocksCoverSixteenCanvases. Other test files may use the old name too, so I'll search the whole project. No new test is needed. The existing tests building and passing unchanged is the check.